When a card is read, the station scores it against whatever picture the face camera last delivered, even if that picture arrived before the card was placed. A slow or stalled camera can still be showing the previous person. Only frames that arrive after the card is read should be compared. If none arrives before the time-out, the pass should end as "Not detected face" and store nothing.

Today the retry loop scores each new frame of the face camera once, and the frame already on hand when the card is read counts as new. The loop case AStillFrameIsScoredOnce depends on this. With assistFps at 0.1 no fresh frame can arrive in the 2 s time-out, yet it expects exactly one score and a Failure record. That single score is the stale picture, which is the bug. The fix is probably to mark the frame current at card-read time as already seen, or to accept only frames that come after the card. Whichever I choose, scoring must start from the first later frame.

The still-frame case then needs a camera that does send frames. At 1 / 1.5 fps the first frame comes after the card and at most one more falls inside the 2 s, so I keep minScores at 1, raise maxScores to 2, and still expect the fail sound and a Failure record. A new case keeps the 0.1 fps camera. It runs until noFace is shown, expects noFace as the result, the putCard, empty, noFace overlays, and zero scores. A real-station test should also stall the camera with a detectable face on it and check that no score is shown and no record is stored.